The play-frame benchmark does all of its own setup work. It builds the player-appear and enter-world messages by hand, drives the client through world entry into the first sample map, times frames on the thread's CPU clock while clearing the draw recording every few frames, and supplies its own main. Other benchmarks that need a client standing in a populated sample map would have to copy all of this. I want that setup and frame timing to be shared, so that each benchmark keeps only what it actually measures. The measured numbers and counters must stay exactly as they are today.

The file does several jobs that are not about the play frame itself. It has little-endian writers (Put16, Put32, PutName) and a Deliver helper that hands a payload to a GameMsgHandler and checks that the whole payload was consumed. It has the sunflower-spiral CrowdSpot placement, PlayerAppear with its kWalkDuration walks, and an EnterWorld builder for message 210. StartWorld fills g_aCharSlots[0], runs RunWorldEntryLoad, delivers the enter message, marks every g_aiWorldEntryPart as 3, runs RunWorldEntryWait and stops the frame timer. Then there is frame timing. It reads CLOCK_THREAD_CPUTIME_ID, calls d3d8::ClearRecording every 8 iterations while timing is paused, and subtracts that paused CPU time. That loop appears twice, once in MeasureFrames and again inline in BM_PlayFrameSteps. Finally there is a main that initializes the benchmark library, starts the world and stops the sample client.

The need is reuse. Any other benchmark that wants a client already in the world would have to copy all of this. The duplicated clear-and-pause loop inside this one file already shows the cost: two copies that can drift apart. So I am moving the world-entry path, the message builders, the timing loop and the main skeleton into a shared bench header under a benchworld namespace. This file keeps what is specific to it. That means NpcAppear, MonsterAppear, the crowd population, MinorFaults, and the counters.

I could instead fold the timing into MeasureFrames here and call it from BM_PlayFrameSteps. That removes the local duplication but still leaves every other benchmark without it. A shared TimeFrames that takes the state and a body callable, and returns CPU milliseconds net of the paused clears, serves both call sites here and any future ones. MinorFaults stays local because only this file reports faults. It wraps the TimeFrames call so the fault count still spans the same loop. The body in BM_PlayFrameSteps becomes a capturing lambda. Its per-step accumulation into stepUs stays inside the lambda, and the tick counter is computed from the returned cpuMs.

Entry into the world becomes EnterFirstSampleMap, taking the benchmark name, kOwnId and kOwnName. It has to keep every failure check the current StartWorld makes, still reporting through the benchclient Fail path with the bench name. Those checks are the map not loading, the enter message being refused, and the world entry not completing. It also has to keep leaving the frame timer off. Otherwise frames would advance on wall time and the measurements would change. RunBenchmarks must keep the ordering: initialize, reject unrecognized arguments with exit code 1, run the start function, run benchmarks only if it succeeded, always stop the sample client, shut down, and return 0 or 1.

For the edge cases, the clear still has to happen exactly every 8 iterations and stay outside the measured time. Otherwise the tick and the per-frame figures shift. PlayerAppear keeps its layout, including the weapon types taken from sampledata::kSampleWeaponTypes, and kWalkDuration stays at 60000 so walkers are still moving at the end of the run. kTickMs moves into the shared header with its value of 16.0 unchanged. The using-declarations here keep the existing call sites readable, and the time.h and cmath includes are no longer needed here. The shared source has to be added to the bench build target, which still needs a look.

To check the result, I will build and run the benchmark. The start failures should produce the same messages. The counters, including the tick, the actors in view and the particles, should land in the same range as before. The per-step counters in BM_PlayFrameSteps should still sum to roughly the frame time.